Logging stops whenever the Configure Logging dialog is closed, because the dialog itself owns the run. The run's files, its timer and its receiver subscriptions all go with the dialog. Users expect a run they start to keep writing, rolling over at midnight and reporting faults after the dialog is dismissed. Reopening the dialog should show that run still going, with Start disabled. The run should end only when the user stops it or the application shuts down, and it should then release everything it holds, including a run still waiting for its first folder.

Today `CConfigureLoggingDlg` does everything for a run. It is built with the log device, the status panes, the program status and a local clock. It holds `run_`, `tracker_` and `runSubscriptions_` as members. It uses the base dialog's timer with `m_bAutoStopTimer` turned off, and it receives `FLEXIO_LOG_FAILED` through its own `OnWindowMessage`. Its destructor stops the timer, drops the subscriptions and calls `run_.Close()` if a run is going. So closing the window is, by design, the end of the run. `CMainFrame` is handed the configurator and `receiverLog` directly, and the tests drive roll-over with `dialog->OnTimer(kTemplateId)`.

The cause is ownership. A run's life should not be tied to a window's life. I want to move the run into a `LoggingSession` that outlives the dialog. It takes the services, the log device, a file system, a repeating timer and the clock. The dialog then becomes a view over it. It gets the session and the program status, registers as an observer, and calls `EnableControls(!session_.IsRunning())` so that reopening during a run shows the right state. The status-pane updates move out too, into a `LoggingPanes` object that watches the session and is parented to the frame. `CMainFrame` stops taking the device and configurator and takes something that shuts sessions down. The connection dialog fixture is moving the same way, so both follow one pattern.

I could keep the run in the dialog and just hide the dialog instead of destroying it. But the code already treats the dialog as disposable. The frame creates and destroys it, and its destructor is where the run dies. Hiding it would leave the timer and subscriptions hanging off a widget the user thinks is gone. Injecting the timer as an interface also lets tests fire it directly rather than calling a dialog slot by template id. The benchmark can do the same with `timer.Fire()`.

There are edge cases. The worst is a run still waiting for its first dated folder, whose early receiver replies are held for the first file. Closing the dialog must no longer drop that. Ending the session must, so a log opened afterwards starts clean. Teardown order matters. The dialog, then the frame (which takes the panes with it), then the session must each unregister before the session goes, probably through `RemoveObserver` in destructors. A failed first file must stop the timer, with `timer.IsActive()` false. Faults arriving while a box is up should now go to the session's `OnWindowMessage`, and they should still be told in one box afterwards.

Other things must change with it. The logging test fixture needs a `DiskLogFileSystem`, a `FakeRepeatingTimer`, the session and a `RecordingSessionShutdown` for the frame. It must create the panes and use the new constructors. `Tick()` becomes `timer.Fire()`, and the fault test posts to the session. The throughput benchmark builds the same pieces. The connection fixture resets its session in `TearDown` after the dialog and frame. While in these files I'll tidy the include order and wrap over-long lines.

The key test is the renamed one, `RunEndedWhileWaitingForTheFirstFolderLeavesNothingHeld`. It resets the dialog mid-wait and asserts `session->IsRunning()` is still true. Then it resets the frame and the session, and checks that a later log holds only what came after. The existing roll-over and failed-switch tests should pass unchanged through the session, and the first-file-failure test with only its timer check changed to `timer.IsActive()`. That shows the dialog still reports `CurrentFile()` and `IsLoggingActive()` faithfully as a view.